The fill plug-in carries its own copy of the clipboard and drag-out machinery. That includes its own data object, its global-memory helpers, its registration of the Standard MIDI File clipboard format and its file-drop-list builder. The shared drummer transfer code does the same job for the other drummers, so the two can drift apart. I want the fill's copy, paste and drag-out to run through the shared transfer functions. The fill should still offer its "Grindelvosket Fill" snapshot beside a rendered Standard MIDI File, and it should still drag out "Grindelvosket.mid". Nothing should change for users.

Right now the fill transfer header declares its own smfFormat, globalFromBytes, bytesFromGlobal, a GlobalFormat record, createDataObject and fileDropList. Its source file implements a full IDataObject in GlobalDataObject, with GetData, QueryGetData, EnumFormatEtc and the rest. That is the same plumbing the drummer transfer module provides. The only parts that really belong to the fill are the "Grindelvosket Fill" format, how the engine saves and loads a snapshot, and how it renders the fill to a MIDI file.

My plan is to have the fill side supply a DrummerTransfer::Source adapter, FillSource. It forwards saveSnapshot to engine.saveLoop, loadSnapshot to engine.loadLoop and renderSmf to FillExport::renderFill. That is better than keeping a second data-object class, which would have to stay in step with the shared one. In the header, kSmfFormatName becomes an alias of DrummerTransfer::kSmfFormatName. The helper names come across with using-declarations, so existing callers in the fill namespace keep compiling without edits. fillFormat stays the fill's own function, and so do dragOutPath and the drag-out entry point. The Windows includes go away because the drummer transfer header probably brings in the types they supplied, such as UINT, HGLOBAL and IDataObject. I need to confirm that it does.

One behaviour to look at is flushing. The old comment said the copy flushes the clipboard so the data outlives the plug-in. I am dropping that wording, so I need to check whether the shared copy path still flushes, and keep the comment honest either way. Paste still has to leave the engine untouched when the clipboard holds no fill or a damaged one. I need to confirm that the shared load calls loadSnapshot only after it has read the bytes successfully. The file drop list must still name "Grindelvosket.mid" in the temporary folder.

Other files change alongside this. The engine gains virtual hooks for copy, paste, clipboard query, drag-out and help, and the export header moves from its own SingleTrackProcess to OfflineParts. Tests should pin down four things. Copy then paste round-trips a fill between instances. The SMF format name stays the same. A damaged snapshot is rejected and the engine stays unchanged. The drag-out data object offers only CF_HDROP, naming the temporary file.